The test suites that seed the registry before exercising code (sync options loading, app settings, recent cards, damaged pairs, sync engine) call registry operations such as create, setDword, setString, setBinary, deleteValue, valueNames and queryString, and then ignore the result. If one of these setup steps fails, the test goes on and fails later for a confusing reason, or passes without testing anything. Every registry call that sets up or checks state in these tests should fail the test at once, at the call that went wrong.

In this file, UtilityKey creates the Duvessa key under the temporary desktop current-user hive and throws away what key.create returns. The parameterized LoadCase table seeds values through lambdas that call setDword, setString or setBinary and also ignore the returned RegResult. The expected values in the table only mean something if the seeding worked. Take "binary of four bytes" or "text", which expect the default of 10. If a write fails quietly, such a case can still pass. The other cases then fail far from the real cause. The sync engine, app settings, recent cards and damaged-pair tests have the same gap.

I plan to compare each result against RegResult::Ok. Inside the seeding lambdas I use ASSERT_EQ. The lambdas return void, so ASSERT is allowed there. It stops the lambda, though not the whole test, so I should check that the caller has a way to stop too. I suspect it needs a HasFatalFailure check or something similar, and I still need to look at how the seeding lambda is invoked. UtilityKey returns a RegKey, and ASSERT cannot be used in a function that returns a value, so it gets EXPECT_EQ. The RecentKey helper in the recent-cards tests is handled the same way. I could have changed RegKey to throw or added a checking wrapper. Plain gtest assertions keep the production API as it is and report the failing line.

There is no new behavior to pin down. The tests should now stop at the first seeding or inspection call that fails, and the table's expected values stay as they are. Some lambdas get longer, so I let the formatter rewrap them. I check that RegResult is visible unqualified here, as it is in the other files that use the namespace.